The pause-and-resume-during-a-scan test in the index restart suite waits for a scan to be running with some entries processed before it sends pause. Polling every 250ms is too coarse, because the whole root scans in well under a second. The test can miss that window, so it fails or never exercises pausing mid-scan. The wait should catch that moment reliably.

The helper wait_until checks its condition, sleeps a fixed 250ms, and repeats until the deadline. That rate was picked on purpose so the test's own database connections do not slow the host's scan. The PauseAndResumeDuringAScan test uses the same helper to catch a scan_jobs row with status 'running' and processed_entries > 0. Since a full scan of the root takes well under a second, a quarter-second poll can easily step past the whole running phase. The test then either times out at 30s or sends pause after the scan has already finished.

I won't lower the global interval, because the other waits rely on the slow poll so they don't compete with the scan. Instead I'm adding an interval parameter that defaults to 250ms. Existing callers keep the same behaviour, and only this one wait passes 2ms. I'm also rewording the comment to explain both rates. Polling every 2ms for up to 30s is many queries, but it only happens during this short window. The check still needs exactly one running job with progress. What matters is that pause and resume land while that scan is actually running.